The digit-string code for the number texts repeatedly multiplies a table's powers by normal extended values and then needs the integer magnitude of the result. Today it can only reach these through the general paths. Multiply runs its operand-kind tests on every call, even when both operands are normal by construction. Getting the magnitude goes through RoundToInteger, which rebuilds an extended value. I want cheaper entry points for both steps with exactly the same results: the same product bits as Multiply, and |x| rounded to nearest with ties to even, for finite values below 2^63.

At the moment Multiply dispatches through MultiplyAny, which first sorts each operand by kind (zero, denormal, infinity, NaN) before it reaches the finite path. RoundToInteger rounds, then normalises the magnitude back into an extended value and attaches flags. The digit loops know their operands are normal, and they only want the rounded integer. So they pay for tests and a repacking they throw away. Both sit in a hot loop, so that overhead matters.

For the product, I add MultiplyNormals, which goes straight to MultiplyFinite on the NormalParts of each operand. It is forced inline and returns only the value. Its precondition is exponent fields 1 to 0x7FFE with integer bits set. For the magnitude, I add NearestMagnitude, which uses NormalParts when IsNormal holds and Unpack otherwise. It calls the existing RoundToNearest and returns its magnitude for finite kinds, and 0 for anything else. Reusing RoundToNearest keeps the ties-to-even rule identical to RoundToInteger's. I prefer that to hand-rolling a shift-and-round. A separate rounding routine could drift from the other one on the half-ulp cases.

There are several edge cases. Ties at 2.5, 3.5 and -7.5 must go to even, and the result must ignore the sign. 0.5 must round to 0, while anything just above it must give 1. Values near the top of the range must come out exact, including 2^62 and 2^63 - 1, where every significand bit but the lowest is an integer bit. At exponent 60 the highest fraction bit is worth one half, so 2^60 + 1/2 and 2^60 + 3/2 test ties in the last place. Denormals and zero must give 0. Both functions need declarations and example comments in the header next to RoundToInteger and MultiplyByDouble.

The test pins the rounding cases above in a table. It then checks MultiplyNormals against Multiply(a, b).value bit for bit over many random normal pairs. Half the pairs have both exponents drawn across the full field, so products overflow to infinity and underflow into denormals or zero. The other half keep one exponent near the bias, so many products stay normal and exercise ordinary rounding.